When the runner traces a guest, every write call prints only the buffer's address, as in `write(1, 0x..., 2) = 2`. That says nothing about what the guest actually wrote, so a trace cannot be checked against the output without guessing. Traces should show the written bytes as a quoted, escaped string, with newlines shown as `\n` and a `...` marker after the quote when the text is cut short. Separately, a fault report on standard error (exit status 126) may now run to more than one line.

Right now the trace line for a write prints the guest pointer in hex, followed by the length and the result. The tests match that shape. Here the regex expects `0x[0-9a-f]+`, and another file's test checks the `write(1, 0x` prefix and only the tails `, 29) = 29` and `, 1) = 1`. Because the address changes with layout, the tests can only compare lengths. The payload itself goes unchecked. I want the tracer to read the buffer from guest memory and print it strace-style: a quoted string with control bytes escaped, so a lone newline appears as `"\n"`. Long buffers get cut off, with `...` after the closing quote. The length argument and the return value still print as numbers, so the count stays visible even when the text is truncated.

This lets the tests pin exact lines. The probe's argument write should read `write(1, "hi", 2) = 2`. In the forecast test, the first line should be `write(1, "Predictive Memory Statistics:", 29) = 29` and the second `write(1, "\n", 1) = 1`. The general regex should accept any quoted body, an optional `...`, and a length that equals the result, which is now the second capture group. I should also check that a buffer the tracer cannot read produces a sensible fault instead of crashing the tracer.

The fault report is also growing beyond a single line, so the stderr check in the status table needs reordering. An empty expected prefix still means stderr must be empty, except for status 125. A non-empty prefix still means exactly one line, except for status 126, where only the prefix is checked.